The folder pane in the files window is a live, lazily loaded tree of the whole disk. It expands and shifts under the user as parent folders finish loading in the background, and the current folder scrolls about. It should behave like a classic folder list box instead. That means showing the path from the drive down to the current folder, then that folder's subfolders, read all at once so the list stays still. Clicking an entry should open that folder.

Right now Dir1 is a QTreeView over a QFileSystemModel rooted at the filesystem root. SetFolder calls RevealFolder, which expands the parents and centres the current index. Because the model reads directories in the background, a directoryLoaded handler calls RevealFolder again each time an ancestor of folder_ arrives. That is why the view keeps moving. I could tune that loading, but the tree itself is the wrong shape. I'm replacing it with a QListWidget that ShowFolderList fills synchronously. It walks from the folder up to the drive with cdUp, lists each step indented, then the children, and stores each full path under Qt::UserRole. The folders_ model goes, along with the QTreeView include, and QFileIconProvider supplies the icons. Both itemClicked and itemActivated call SetFolder. The walk has to stop at the drive's absolute path and also when cdUp fails.

The existing test moves into "sub" by calling SetFolder directly, so the click wiring is never checked. I'll add a ClickFolder helper. Entries are indented with blanks, so it matches with Qt::MatchEndsWith and clicks the item's rect. The test then checks that Folder() equals the sub path, and that the label reset and the disabled cmdActivate still hold after a real click.